When a render step is split across cores, each thread gets one fixed share of rows. On a busy machine one thread can start late or run slowly, and then the whole step waits for that single share while the other cores sit idle. Splits should balance themselves, so that a thread that falls behind does less of the work. The results must still be bit for bit the same as on one thread, whichever thread happens to run which rows. Small pictures should keep running on the calling thread.

Today `runParts(parts, work)` starts one thread for each part from 1 to parts-1 and runs part 0 on the calling thread. It joins them all and then rethrows the first failure in part order. Each thread is tied to one part, so the step ends only when the slowest part ends. A thread that the OS schedules late stalls everything. If a thread cannot be started, its part runs on the calling thread, one after another. Correctness rests on each part covering fixed rows and on the callers combining parts in order, not on which thread ran a part.

I'll split the number of threads from the number of pieces. A job for `threads` threads is cut into a fixed multiple of that many pieces, with a single piece when there is one thread. The threads then take piece indices from a shared atomic counter until the count is used up. Pieces still map to fixed rows and are combined in index order, so the output does not depend on scheduling. I could have kept one part per thread and made the parts uneven, but that cannot adapt to load at run time. A small fixed multiple keeps the per-piece overhead low while letting threads that finish early take more. Because the piece count is a constant multiple of the thread count, it stays deterministic for a given policy.

Edge cases. Failures are still recorded per piece index and rethrown in piece order after every thread is joined. The helper loop runs only up to `std::min(threads, pieces)`, so no more threads start than there are pieces. If starting a helper throws, I stop starting more and let the threads already running take the remaining pieces. If pieces is 0, the calling thread takes nothing and `failures` is empty.

Callers have to change from `runParts` to `runPieces`. The painter and the surface shader compute `threads` from `partsFor`, and then `parts = piecesFor(threads)`. The row ranges stay keyed by piece. The shader's balanced starts should be computed over pieces, not threads. Any other caller of `runParts` still needs a look. Tests should pin down that each piece runs exactly once for various piece and thread counts, including more threads than pieces. They should also check that the output is identical to the single-thread output, and that an exception from any piece is rethrown after all pieces have finished.